On the main window, when the pointer moves from a hover picture directly onto an open list window, the picture stays in its lit hover state. It should return to the normal picture once the pointer leaves the main window, or once the list window takes the focus. Otherwise the main menu keeps showing a highlighted option that is not under the mouse.

TPrincipalForm swaps each hover picture in its eventFilter. It shows the lit label, for example Image5 for Image3, when the picture gets an enter, and calls ResetPictures when it gets a leave. If the pointer goes straight from the picture onto another top-level window such as a list screen, the picture's own leave may never arrive, so the lit label stays on. Tracking every possible path of the pointer is fragile. The window-level signals are more dependable, so I'll override leaveEvent to call ResetPictures. I'll also override changeEvent so that an ActivationChange which leaves the form inactive resets the pictures too. That covers the case where the list window comes up and takes the focus with no leave event at all. Both overrides pass the event on to QMainWindow. ResetPictures probably already copes with being called when nothing is lit, which matters because it will now fire on many ordinary leaves and deactivations. I still need to confirm that.

The test is data-driven over two rows: the main window's leave, and a separate QWidget being shown, activated and waited on until active. Both rows first enter Image3 and check that Image5 is visible. They then check that Image3 is visible again and Image5 is hidden. The slot names also go into the private slots list.